Every source file includes project headers by bare filename, such as "ShiftJis.h" or "KeyMap.h". This works only because all source directories sit on the include path. That hides which module a file depends on and lets same-named headers collide. Includes should instead name the module directory each header belongs to, so dependencies between the launcher, lines, platform and other areas are visible at a glance.

The TForm12 launcher dialog currently pulls in its own header and eight others by plain name. Those headers come from several areas: CommonDialogs, KeyMap and MessageBox are platform wrappers; NativeFile and ShiftJis are byte and line handling; LauncherMessages, LauncherRun and LauncherWorkLists are launcher code. Nothing in the include lines says which is which. The headers already live in module directories (launcher, lines, platform, app, viewer, bigview, tests), so the natural fix is to qualify each include with its directory, relative to a single source root. Keeping the flat names and adding more include paths would not make the dependencies any clearer.

This cannot be done in one file. Every translation unit and header that includes these names, including the tests and TestSupport, needs the same qualification. The build's include directories probably need to point at the source root instead of each module folder, and that still needs checking. A clean full build of the application and the test targets is the real check. Its failures will point out any bare include that was missed.